SnapshotBoard and SnapshotRelay each hold their own copy of the same "newest snapshot" logic: a pointer, a mutex, a condition variable, publish-and-notify, a wait for a newer sequence and a wake-all. The two copies should become one shared piece, so the waiting and wake ordering cannot drift apart between the classes.

Today SnapshotBoard keeps `newest` under the same `mutex` that guards `minute` and the CSV chunks. publish() swaps in the new Published and updates the chart and rows inside one lock, then notifies `changed`. latest(), waitNewer() and wakeAll() all take that mutex. wakeAll() takes it briefly so a waiter's check of `stop` is not missed. SnapshotRelay repeats the pointer, mutex, condition variable, swap-then-notify, wait_until predicate and wakeAll almost line for line. I am moving all of this into one templated holder, NewestSlot, in its own header. It gives put, get, waitNewer and wakeAll, and it keeps the lock taken in wakeAll.

On the board, the board's own `mutex` then guards only the minute and the rows. I have to call put() after that lock is released. That way a woken waiter already finds this snapshot's row and chart point, and the previous snapshot is freed outside every lock. Both headers drop `<condition_variable>`. The relay also drops `<mutex>`, so it probably gets the new header through the board's header.

A test should check four things. waitNewer returns as soon as the sequence passes the one given. It returns at the deadline with the current value. wakeAll ends a wait once `stop` is set. After a wake, lastMinute() already holds the new point.